The user's own M3U playlists, which the program remembers, come back only when the user opens them again. A start with or without a downloaded channel package, and a reload of the catalogue, all lose them. Every load should bring the remembered playlists back into the list, so the playlist view is filled at once. Any problem found while reading them should be reported alongside the load's other messages.

Today LoadAtStartUp has two paths. Without a package file it marks the list outdated, loads the settings and refreshes the view. With one it reads the package and ends in FinishLoad. ReloadCatalogue also ends in FinishLoad. None of the three reads the playlists the user keeps, so their channels are missing until the user opens each one again. I'll call ReadUserPlaylists(state) in each path and append the messages it returns to report.messages, the same way the load failures are reported. Where it goes matters. With a package I call it before FinishLoad, which probably sorts and refreshes the view, so the playlist channels are sorted too. On a reload that also keeps whatever was loaded before a failure.

The path without a package is the tricky one. There is no FinishLoad there, so if any playlists were read I sort by channel name with a fresh, local SortState. That orders the list the way a load does without counting as the first sort, so the first downloaded package still lists names from A to Z. I sort before LoadSettings and RefreshView. A test should check that playlist channels appear in all three paths, that messages are passed on, and that the no-package start leaves the next sort unchanged.